Output files can be written over targets that are not regular files, such as a folder, a device or a named pipe, and the failure that follows is confusing. A missing or unusable TMPDIR also breaks imports without a clear cause. Corvo should refuse to replace a non-regular target and should say so plainly. A bad temporary folder should give a message that tells the user to set TMPDIR to a writable folder.

Today write_file_safely makes a temporary file beside the target and then moves it into place. It never looks at what already sits at the target path. If a folder, a device or a FIFO is there, the rename fails with a low-level error, or the odd file gets replaced. So before making the temporary, I check whether the target exists. If it does, I ask non_regular_kind from input_file.hpp to describe it. Any non-empty kind gives an InputError such as "<path>: <kind>, not a regular file; it is not replaced". I reuse that helper rather than writing a second check with fs::is_regular_file, so reads and writes describe odd files in the same words. The exists check takes an error_code, so an unreadable parent does not throw here.

The importer calls fs::temp_directory_path() in read_back, and that throws a bare filesystem_error when TMPDIR is unusable. I add temporary_folder(), which uses the error_code overload and turns a failure into an InputError that repeats the TMPDIR value. getenv may return null, so it shows as empty. read_back needs to switch to temporary_folder(). Tests should pin down a folder at the target path being refused with the folder left untouched, and a TMPDIR pointing at a missing path giving the new message.